Pictures in the Discover gallery pop in late. A card scrolled into sight often shows no picture at first, because a picture takes longer than a frame to load and nothing asks for it until the card's cell exists. A recycled cell is also configured before it has its item's size, so a card may ask for a picture at the wrong width and then load it again. Cards should show their picture the moment they come into sight. The list should give advance warning as items come near, and cells should have their real size when the data source configures them.

Today updateVisibleCells works only from visibleContentRect. It finds the index paths in view, returns cells that left the view to the pool, and asks the data source for cells for the rest. Nothing beyond the view is reported, so the data source first hears of an item when its cell is needed, which is too late for a picture. dequeueCell takes a cell from the pool and sets its selection, but it leaves the cell at whatever size it last had. The data source then configures it at that size, and a width-dependent load such as a picture is made for the wrong width.

I will report, on each update, the items that come within one view's length of the view. The reach only extends along an axis where the content can scroll (maximum minus minimum offset is positive). I keep the set that was in reach last time, and I emit only the items that were not already in it. Items in view count as in reach, so an item leaving the view is not reported as coming. The set is cleared on reloadData and whenever the view is off screen. I am not laying out extra cells beyond the view, because that would spend widgets. I am not preloading everything either, because with thousands of items that is too much. In dequeueCell I will set the cell's geometry to pixelRect(frameForItem) before handing it out. The Discover controller then connects to the signal and preloads each picture at the card's pixel width.

The test needs a data source that records each cell's size when it is configured. It uses 100 square items in one column and scrolls down to 8000 and back in steps of 150. Each configured size should equal the item's pixel frame. Every configured item should have been visible at first or reported earlier. The middle item should be reported exactly twice, once each way, and no item should be reported twice in a row.